Media, shelves and categories can carry an icon, but the medium and category property dialogs offer no way to pick one. A medium whose disc sits in a drive also looks the same as one that is out. Users want to choose these icons, and they want an inserted disc shown with its alternative frame in both the tree and the list, so they can see at a glance which media are in a drive.

Right now the tree and list models turn a collection folder into an icon by calling IconOf with the folder's ImageIndex on the owning list. So every medium gets its base frame, even though AltIconOf already exists to return the alternative frame when there is one. I want one virtual hook on the list that takes the whole folder. The base class keeps returning IconOf. TMediaList overrides it, checks whether the folder is a TMediaFolder that is Inserted(), and only then uses AltIconOf. This seems better than putting a medium check into both views, because the views should not need to know about media. A folder that is not a medium, or one not inserted, keeps its current icon.

The icon choosers in the dialogs need the registry indices of every frame, normal and alternative, so I will expose SystemIconIndices and AltSystemIconIndices. That lets a shared chooser helper build its entries. It also lets me drop the shelf runner's private IconCount. Tests should check that the medium dialog returns the chosen ImageIndex, and that an inserted medium resolves to its alternative frame.